The signal window only generates signals, so a measured signal saved in a text file cannot be used as the model's input. It also shows the stages only against time and forgets the workbench when the program closes. I want an Open command that loads one number per line, or a table from the chart's CSV export. A file shorter than the run should hold its last value to the end. A loaded signal sent to the model must give exactly the run the command-line simulator gives. I also want a spectrum view with mouse readouts, and the workbench restored on the next start.

Today the signal window's File menu offers New, From model, To model, Save as and Print. Every input comes from the generator in the first combo box. The existing test SimulatorShapesTheSameRunAsTheWindow already compares the window's run with the command-line simulator through its --samples output, row by row. That is the guarantee I want to extend to signals read from disk. Without it, an opened file could be interpreted differently in the two places and nobody would notice.

The new Open command goes in every place where New already sits. For the test, the measured file must be realistic. It is off for two samples, then a load that steps between 0.5 and 1.5 every 400 samples, and it ends 50 samples before the run does. It also mixes "1,5" and "0.5", so a file written with either decimal mark is read the same under a comma locale. After opening, the combo box placeholder should name the file. Sample 500 should be 1.5, and the last sample should equal the one at n−51, which shows the last value is held. For the simulator I write a second, full-length file padded with that last value. Then the comparison checks the window's reading against a plain file rather than two copies of the same padding logic. I pass the comma separator explicitly. Speed values must match exactly, row for row, and the row count must equal the curve length.

The chart's CSV export is the other route back in. The chart thins long curves for drawing: ShownPoints does it already, and a log-axis variant is coming for the spectrum. I must not let that thinning leak into the export. The test saves to chart.csv, reopens the same file, and requires InputSamples to be identical to before. The reader therefore has to recognise the export's header and pick the input column, not the first numeric one. The unit tests for the file reader cover the separate table layouts. This test only pins the real round trip.

The spectrum view lives in a second tab next to the time chart. A sine of 5 periods over 1000 samples of 1 ms is 5 Hz. Its input series should peak at exactly 5.0 Hz with an amplitude near 1. The readout under the mouse matters as much as the curve. I move the mouse over 5 Hz on the spectrum and over 25.1 ms on the time chart. Each time the status bar should report an input of about 0,99, labelled in Гц on one and in мс модели on the other. When I switch tabs I have to process events first. Until then the chart's geometry is not laid out, and mapToPosition would land nowhere useful.

Persistence should be tied to the moment the user really leaves, which is when the model window's close is accepted. The test changes both list choices and two fields, both with a decimal comma. It emits closeAccepted and builds a fresh Shell on its own prompts. That Shell must bring back the same indices and texts. It must also bring back the same computed output samples, so restoring recomputes the signal and does not stop at the controls.

The signal window test file needs QStatusBar and QTabWidget, and the model window header for closeAccepted. On the production side, the window gets the Open entry, the tab widget and the readout. The workbench needs its save and restore, and the exchange must fit the sent signal to each run's length.